Nothing shows that an engineer on site can still fetch an analyser's current profiles while it is being measured. From the live window's "Profily ..." menu, "Stáhni profil" should fetch the selected profile and then the maximum one. Each should land in its own profile file, named after the instrument and the profile's day, and open in a window. Measurement must keep running, no error boxes should appear and no temporary files should be left behind. The whole route, from right click to file on disk, needs to be covered so that it cannot break unnoticed.

The download route tests cover archive downloads, merges and the patch dialog. They do all of that against an instrument the program lists but does not measure, because the program-with-instrument helper always sets the entry's m_merit to 0. Profile download is different: it starts from the live window's context menu, so the analyser must be measured and its live window open. The helper that right-clicks a live window and picks a menu item by prefix, ChooseFromLiveMenu, exists today only as a private function in the day-simulation test.

I want a new fixture whose program measures the analyser from the start. For that I give the helper an optional "measured" argument that sets both m_merit and m_zobrazovat to 1, so the program opens the live window itself once the analyser answers. I move ChooseFromLiveMenu into the shared route support header and have the day-simulation test call it from there rather than keep a second copy. The new fixture builds its analyser from DownloadRouteTest::Analyser(), so that function becomes public. It sets firmware version 130, which I take to be one the program measures.

Driving the dialog directly is already covered by the dialog's own tests with a fake link. That would prove nothing about the live link, the downloader window or the files. So a timer plays the user's hand on the modal CProfileSettingsDlg. It clicks "download selected" once. It then waits until no CDownloaderViewProf window remains and the _SP_ file exists, clicks "download maximum", waits the same way for the _MP_ file, and finally clicks button 2 to close. A 240 second deadline lets it give up and close anyway, so a download that leaves nothing fails the assertions instead of hanging. The clicks are queued so the timer never runs inside the dialog's own click handling. I also record that the dialog was shown and that both buttons were enabled when pressed.

The file itself I read with the program's own serializers, not by byte offsets. A profile file begins with the name, type, kind and day. Then come the instrument's identity, configuration and notebook, then blocks of records until an empty one, and the archive must end exactly there.

For each kind the test should pin down the following:
- exactly one file exists, named stem + infix + the day the status gives (Y24D0114 and Y24D0115);
- the file reads whole, with the entry's name, type kVK and kind 1 for the maximum profile or 0 for the selected one;
- records are 17 bytes, and their bytes equal what the simulator holds in the matching area (1 or 2) for minutes 0 to 1440;
- a child window has that file as its document.

After both downloads the test checks that no .tmp files are left in the folder, that no message box was requested and that the entry is still measured.

One edge case belongs next to this. The instrument can flag a profile as held without giving its day. Building a name from that would produce something like "hala_SP_", which is no profile file. The dialog should tell the user "Přístroj neobsahuje data." and fetch nothing. I pin that case down in the dialog test and the name test rather than in this route test, which follows the normal path only.